Skinned windows do not follow the display's DPI. Fonts are created at their written sizes, and the window's initial size, size box, caption area, round corner and min/max tracking sizes are used exactly as the skin gives them. On a high-DPI monitor, text and layout come out too small. When a window is dragged to a monitor with a different scale, nothing is re-measured. A window should open at the scale of its monitor, or at its owner's scale if it is a prompt, and should re-scale cleanly when the DPI changes. The skin itself is still authored at 96 DPI.

Today the manager stores a DPI in `dpi_`, but only images use it. `SetDpi` defaults 0 to 96, and if the value changed it releases the images made for the old DPI. Nothing else happens. `AddFont` and `SetDefaultFont` call `MakeManagedFont` with no DPI, so every font is built at its skin size. `GetInitSize`, `GetSizeBox`, `GetCaptionRect`, `GetRoundCorner`, `GetMinInfo` and `GetMaxInfo` return the stored values as they are. `SetInitSize` resizes an existing window to those raw numbers. As a result, everything the window layer asks of the manager is in 96-DPI units, while the window itself is in physical pixels.

I want one rule: the stored values stay in skin units (96 DPI), and the getters return pixels at `dpi_`. Scaling in the getters, rather than rewriting the fields when the DPI changes, keeps the scale-down/scale-up round trips from drifting. It also means callers such as `OnGetMinMaxInfo` or the round-corner region code need no changes. `SetInitSize` then has to size the window through `GetInitSize`, not through the raw `cx`/`cy` values. The setters keep taking skin units. Fonts need the DPI passed to `MakeManagedFont` when they are created. When `SetDpi` changes the scale, every existing font has to be rebuilt through `RescaleManagedFont`: the window's own `fonts_`, `defaultFont_`, and the process-wide shared fonts. Controls keep their font ids, so rebuilding the fonts in place is enough; no reassignment is needed. The shared fonts follow whichever window's scale changed last. I accept that for now, since shared fonts are process-wide by design.

`SetDpi` also has to re-lay out the tree. After the fonts are rescaled, it walks the root with `FindControl`, calling each control's `DpiChanged` so that cached measurements are dropped. Then it marks the root and the manager for update and invalidates the window. I map 0 to `kBaseDpi` first and return early when the DPI is unchanged. That keeps repeated calls, such as one at creation and another on an identical `WM_DPICHANGED`, from wiping the image cache or fonts for no reason. With no root yet, only the fonts and images are touched.

A new window has to start at the right scale. A prompt should take its owner's scale even before any message arrives. For that I need a static `DpiOfWindow(HWND)` that searches `ProcessState().managers` for the manager owning that window and returns its DPI, or 0 for a null or unknown window. The window layer calls it after `Init`, falls back to the system's window DPI, and handles `WM_DPICHANGED` by calling `SetDpi` before it moves the window to the suggested rectangle. On the control side, the control's lengths are scaled the same way, through `GetDpi` on the manager.

The edge cases are a DPI of 0, an unchanged DPI, a manager with no root, and a window handle that is null or belongs to no manager. Rounding also matters: the scaling helpers have to be consistent, so that a round corner or size box does not vary by a pixel between getters.

Tests should check the following. At 96 DPI every getter returns exactly the stored value. At 144 DPI, `GetInitSize` and the rect getters return 1.5 times the stored values, while what a setter stored does not change. `SetDpi(0)` behaves as 96. Calling `SetDpi` with the same value leaves fonts and images untouched. Fonts created before a DPI change report the new scale's metrics afterwards. `DpiOfWindow` returns 0 for null and for unknown windows.